Today the client can only talk to the web service whose address is fixed at build time. A developer cannot point one build at the demo service or a test server without rebuilding. The client should accept the service address when it starts, so the same binary works against any service.

Right now `TPlatform::Production()` fills `baseUrl` from `BaseUrl()`. That function turns the `TARNWICK_SERVICE_URL` macro into a string and adds a trailing slash, and the build fails if the macro is missing. Because of this, the service address is fixed in the binary. The test harness works around it by overwriting `platform.baseUrl` after Production has built the platform. I'm changing Production to take `baseUrl` as a parameter. This file then no longer needs `service_text.h`, and I can delete `BaseUrl()`, its declaration, the `#error` guard and the test `BaseUrl.IsAnHttpsOriginEndingInSlash`.

Production now copies `baseUrl` unchanged. The header still says it "ends in \"/\"", so whatever caller parses the command line has to add the slash, and probably also check the scheme. That caller is most likely `RunClient`, which now receives a service option and a `ClientProgram`. The harness now passes `--service=` on the command line instead of overwriting the field, which tests the real path. One test should check that a `--service` value without a trailing slash ends up in `baseUrl` with one.